The test programs each carry their own copy of a polling "wait until this holds" helper. The copies differ in poll interval, time-out type and default, and whether they are templated. The timer tests, the socket tests and the service tests should all use one shared helper, so the behaviour is the same everywhere and is maintained in one place.

Today the timer tests define a templated WaitFor that polls every 5 ms and gives up after 20000 ms, with no time-out parameter. The socket test support declares WaitFor taking a std::function with a 15000 ms default and defines it with a GetTickCount loop. The service tests have svctest::WaitFor with a uint32_t time-out, a 20000 default and a 10 ms sleep. The service header also carries FixturePath and ReadFile, which are general test plumbing too.

I'm pulling these into shared support headers under the testsupport namespace. Each test area then imports the helpers with a using-declaration, so call sites stay unchanged. I'm choosing this over keeping per-file wrappers because the duplication is the problem. In this file I drop the local template and add using testsupport::WaitFor.

The shared helper's signature needs checking. The timer tests pass lambdas with no time-out, so it must accept them and have a default. Socket callers relied on 15000 ms, so I need to check whether the shared default changes how long they wait. It should still check the condition one last time at the deadline. These tests should keep passing as they are, and that is the proof that the unification is correct.